When the panel shows trends (history enabled), the colour setup dialog still hides the two history rows. Users cannot pick the colours the trends are drawn in. With trends on, those rows should appear and work. The Warning columns should stay hidden.

The CSetupColorDlg constructor walks the grid, rows 0 through 9 and columns 0 through 8. It hides every item in columns 4, 5 and 6 (the Warning columns) and every item in rows 2 and 5 (the history rows). The history rows are hidden no matter what. That made sense while no trends were drawn. The node tile now draws trends in the history colours when g_settings->m_showHistory is set, so I base the row condition on that flag. With the flag on, a history cell stays visible unless it falls in a Warning column. With the flag off, things behave as they do today.

Showing the rows is not enough. The buttons in those rows are probably disabled in the form, so I also enable the cells at rows 2 and 5, columns 1, 2, 7 and 8. These are probably the Normal and Alarm buttons of the two history rows. I do this in code rather than in the form, so the dialog stays unchanged when trends are off. The setup dialog needs the same treatment for its history column and refresh rate.

A test should turn trends on and then check three things. All visible picker buttons are enabled. Exactly eight "Hist" buttons are visible and no "Warn" buttons are. The history labels show while the Warning label stays hidden.